The plugin tests reach straight into a host art object's style field. They read it, write it, and compare it byte for byte with raw memcmp calls that repeat the size at every call site. That ties every test to how the fake host stores a path's style. It also leaves no single point where style reads and edits go through. The host art object is moving to accessor-based access for its style, so the Latticor tests, along with the other plugin suites, need to keep compiling and checking the same things through that access.

Today the Latticor tests treat a host::Art's style as a plain member. FillLineAndWeightRowsScaleTheFirstBarsValues binds a const PathStyle reference to bars[i]->style. The random-fill test memcmps &paths()[i]->style.fill against the expected Colour using sizeof c.first. The failed-style-read test memcmps the whole style against made. The preview test reads style.fill.data.grey directly. Every one of these assumes a public field with a stable address, and that assumption is going away: the art's style becomes reachable through a style() getter for reads and editStyle() for writes, as the Wedgecut setup shows.

That change has two consequences here. The first is that style() probably returns by value, or at least I shouldn't depend on it returning a reference. Binding a const reference to a temporary would still compile, but taking the address of a member of a returned temporary for memcmp is awkward and fragile. So I copy into a local const PathStyle instead of holding a reference. The second is that the byte comparisons need a home that doesn't take addresses at the call site. A shared SameBytes helper in support/bytes.h takes the two objects by reference and compares their bytes. It removes the repeated sizeof arguments, which were written inconsistently across suites: sizeof c.first in some places, sizeof(PathStyle) in others. It also keeps the exact byte-level semantics, which matter because padding and the raw union in Colour are meant to match exactly. Field-wise equality would quietly loosen the random-fill and spot-colour checks, so I keep the byte comparison.

The same header include and accessor substitution has to go into the Bevelon1, Wedgecut1 and Rulewise suites. Any test that assigns to art->style should move to editStyle(). Other suites that touch style directly still need a look.

Behaviourally nothing should change. The tests should still assert the same fill kinds, colour components, grey values after preview and after Go, and that bars made after a failed GetPathStyle carry exactly the style the test expects byte for byte. If SameBytes is written generically, it should probably require both arguments to have the same type, so that it can't compare mismatched sizes.